The table-driven graphics tests spread their small Case structs over many lines, one field per line. Their conditional expressions are split across lines, and stray blank lines break up assertion runs. The format differs from file to file and pads the tests without making them clearer. The struct declarations, expressions and spacing should read compactly and alike in every test file, and no test should behave differently.

In the DisplayPicture test, the Case struct holds a name, an alpha flag, an int32_t scale and a Clip value. It takes six lines, although it is only a row description for the cases table that follows. The ternary that picks the expected pixel, which is either Blend of kColour with the low 24 bits weighted by the top byte, or the pixel or kColour by bit 31, is wrapped over two lines. There is also a blank line between the CurrentDisplay check and the size checks. The sibling tests for special coordinates, transform bounds, pictures, pointers, geometry, blits and effects have the same sprawl. I'm collapsing each Case struct onto one line so the field order sits next to the brace-initialised rows that depend on it.

This is purely layout. The field order, types and every initialiser value stay exactly the same, so aggregate initialisation still maps each value to the same field. The Blend expression keeps its operands and precedence; only the line break goes. In a few other files the struct and its array are declared together, and there, except in the shadow-plane test, I'm separating them into a struct followed by a const Case array. Adding const is harmless there because the loops only bind const references. No new test is needed. The existing suites passing unchanged is the check, and each one should probably also be rebuilt so a typo can't slip in.